In a vertical label, the long vowel mark (ー) lies across its column as it does in a horizontal line, when it should run down the column. Vertical punctuation such as the full stop also sits in the wrong place in its cell, because the ink is centred. Vertical Japanese labels should draw each character in its proper column form.

Right now layOutLabel takes labelGlyph for every character. In a column it stands each glyph upright in its own cell and centres the ink (inkTop plus half of inkHeight). The horizontal glyph for U+30FC is a horizontal bar, so in a column it still lies flat. The font probably has a vertical form for it, reachable through OpenType vertical shaping. So I'll shape the single code point with HarfBuzz in top-to-bottom direction and take the result's glyph when it is one glyph, non-zero, and different from the base. I'll cache the result per code point. Rotating the glyph ourselves would not give punctuation its upper-right form.

Vertical forms of punctuation carry their placement inside the em box, so centring the ink would undo that. The layout should centre the font's em box (ascent plus descent) instead, so each glyph needs em metrics as well as ink metrics. The test draws ー both ways and checks the proportions. Lying, its ink is more than three times as wide as tall. Standing, it is more than three times as tall as wide.